Split only cuts a file into parts of a given size. Users also want to ask for a number of parts of one size, the way GNU split's -n/--number does. Today they have to work out the part size themselves for each source.

Right now CommandLine keeps the split's flags, such as sync and checksums, and readSplitPartSize turns the third operand, or the default, into bytes. Nothing on it says "this many parts". I'll add an optional int64 partCount to CommandLine, which needs <cstdint>. The split request gets the same field, and checkedPartSize works out each part's share from the source size once the source is open. The count can only become a size at that point, so storing a size at parse time won't work. readSplitPartSize's comment should say it doesn't apply when a part count is given.

Parsing follows getopt. The value can be joined to -n, follow it as the next argument, be bundled as in -qn5, or come after "=" in --number. A leading "+" is allowed. Tests should cover these forms and the errors. Zero, negative and unit-suffixed values are invalid. A missing argument, giving the option twice, or also giving a part size operand are errors. --number used with join or check is an error too.